The output filter pass hands its work to runVectorised through a lambda that captures everything by reference, including the block ramps and the caller's locals. The vectorised work should depend only on the block's own values, so that what runs cannot reach back into the caller's stack frame or objects.

Right now process takes highPassOns and lowPassOns as const BlockRamp references and passes runVectorised a lambda with a blanket [&] capture. That means the pointers, sample count and ramps are all read through references into the caller's frame. The caller in the compressor engine does the same: its sink-making lambda captures [&], so it reaches left, right, dryL, dryR and mixSettings through references too. If runVectorised ever stores or defers the function, those references can dangle. Even when it runs the function straight away, [&] hides what the pass actually depends on.

I will take the ramps by value and list the captures explicitly. The plain values (this, left, right, numSamples and both ramps) are captured by copy. The smoothers stay captured by reference, because the pass advances them. makeSink also stays by reference, since it is a const reference parameter owned by the caller. Passing the ramps by value probably costs little, but BlockRamp's size still needs a look. In the engine, the sink lambda should copy its pointers and mixSettings, and reach limiter through this.

A test should check that the output is the same as before for both the ramping and the static-cutoff paths, including the last-sample cutoff update.